The JPEG codec sources mix declaration styles. Pointers and references are written with the star or ampersand on the name, and some lines run long. Bring the files to one house style, with the type marker on the type and long lines wrapped. Behaviour must stay exactly the same, and future diffs should stay clean.

Throughout the codec, pointer and reference declarations put the marker against the variable name. Examples are `uint8_t *plane[...]` in JpgMcuRowPlanes and `const JPGJfifInfo *pInfo` in the jpgDecodeMCURun declaration, and the same pattern runs through the bit reader, the row decoder and the log-unit constants. Some calls and signatures, along with the JPG_LOG macro, also run past the wrapping width the rest of the code keeps. The cause is simply inconsistent formatting. It adds noise whenever anyone edits nearby lines.

I mean to attach `*` and `&` to the type everywhere and wrap the overlong lines. I'll do it as a whole-codebase pass, presumably driven by the formatter config, not file by file. That keeps the declaration in this header matching its definition and its callers. Nothing semantic changes: no types, names, arguments or logic. So there is nothing new for a test to pin. The existing decode tests should pass unchanged, and the project should still build cleanly, especially the reflowed JPG_LOG macro with its line continuation.